The file tests start each design from a partial reset. It sets only the medium codes and glass slots, while the reader in DesignOpen clears every per-surface record with a private loop of its own. Tests and reader can therefore drift apart. Opening a design, and its tests, should start from the same full reset that a new design gets.

Right now the test helper clearForTest, in the shared test header, loops over surfaces 1..102. It sets Medium to AirPositive and every glass slot to "0". DesignOpen's fill calls clearSurfaceRecords, which also zeroes the indices, radii, thicknesses, aspherics, decenters and tilts. So the tests begin from a state the reader never produces, and the reset logic sits in two places that can diverge. I'll make fill call ClearDesign from core/DesignReset.h and drop the local function. The helper then just forwards to ClearDesign, and the tests that prepare a LensSystem call ClearDesign directly. That way one definition of "reset" serves production and tests.

I still need to check that ClearDesign clears at least every field clearSurfaceRecords did. Fill runs after it and sets Description, SurfaceCount and WLCount, so if ClearDesign also touches those, the values fill writes afterwards still win. Tests may still set Stop, ObjectDistance or Temperature after the reset, and they keep working. The round-trip tests, save-open-save byte identity and the reference designs matching the writer's output are what should confirm nothing shifted.